The LAN live feed has two gaps that hurt support and robustness. When the TLS feed connects to a device or drops, nothing reaches the app's log, so support cannot tell from a user's log whether the feed ever came up or why it went down. The log should say where the feed connected and why it dropped, and it should never contain the token. Separately, a device that keeps sending one line with no end should not make the feed buffer without limit. The feed should cut that connection with a clear reason and then retry, as it does after any other drop.

Today TlsFeed reports its state through connectedChanged, which carries a flag and a detail string. A rejected connection shows up there as false with "The device rejected the connection.", but nothing goes to the log sink. So a support log shows nothing about the feed. I want one line when a connection is up, "[corvane] live feed connected to host:port", and one when it ends, "[corvane] live feed from host:port dropped: " followed by the same reason the UI gets. The reason text already exists for the signal, so reusing it keeps the UI and the log in agreement. The token goes through authenticate, and it must never be written into either line.

The second problem is in how the feed reads lines. It probably gathers bytes until it finds a newline, with no limit. A peer that never sends a newline makes that buffer grow forever. I'll add a public limit, TlsFeed::kMaxLine. Once the pending data goes past it without a newline, the feed drops the connection with the reason "The device sent a line too long to be a live message." Going through the normal drop path means the backoff and reconnect behave exactly as after a rejection, and no new retry logic is needed. Making the constant public lets the test size its payload from it and not repeat a number.

For tests, the rejection test sets a capturing sink with setLogSink, restores the previous sink, and compares the whole captured list to exactly the two expected lines. An exact match also shows that no token and no extra noise got in. A new test sends kMaxLine + 4096 bytes of 'x' after auth. It expects a single connectedChanged(false, that reason) and then a second connection on the server, which shows the retry happened. TLS over loopback may deliver the bytes in chunks, so the check has to fire on accumulated size and not per read. The timeouts are generous for that reason.